The result descriptions for two error codes no longer tell the whole story. SetOutputFunc can return -2 not only for an output function outside 0 to 13, but also when the IEC waveform index chosen for it lies outside that table. LoadECGtxt and LoadECGbin return -1 when the path is not a regular file, such as a directory. Callers who show these texts should get a message that names the real cause.

The table kResultTexts pairs a function name and a return code with a human-readable text. Today the SetOutputFunc -2 entry only mentions an output function outside 0 to 13. The -1 entries for both loaders only mention a file that cannot be opened or a path longer than 511 characters. Neither matches what the functions can now report. SetOutputFunc probably checks the stored IEC 60601-2-27 or 2-51 index against its table and reuses -2. The loaders' -1 also covers a path that names something other than a regular file. Both loaders now open files through one shared LoadFromPath helper. Where exactly the regular-file check sits, likely in File or near ConvertPath, I still need to confirm. I keep the existing codes and widen the wording instead of adding new codes, because callers already branch on -1 and -2, and new values would break them.

The two loader texts must stay identical, since both go through the same opening path. The SetOutputFunc text must still mention the 0 to 13 range. A test should look up ("LoadECGtxt", -1), ("LoadECGbin", -1) and ("SetOutputFunc", -2) and check the new wording. It should also check that loading a directory returns -1, and that SetOutputFunc returns -2 when the IEC index is out of range.